The controller's class declaration is hard to read and maintain. Its whole servo-control interface (the slots every button and slider report to, the connection and serial-port callbacks, the workflow entry points, the reply decoding, and their private helpers) sits in the middle of the private data members, with access specifiers switching from private to public slots, to public, and back to private. Anyone reading the header has to hunt for what the class offers. The public interface should be in one place and the private helpers with the other private helpers, without changing any behaviour or access level.

At the moment the class opens with a public section that ends with the static `localized` helper, then has a protected `eventFilter`, then a private section. That private section holds the about-page helpers, the view pointers, and a long run of data members. Partway through that run, after `m_myprogress` and `m_progressAnchor`, a comment introduces the servo control that lives in the +Actions, +Connection, +Workflows, +Sliders and +ReplyDecoding parts. Under it the declaration switches to `public slots:` for `buttonClick` and `sliderClick`, then to `public:` for the timeouts and the connection, workflow and decoding methods, then back to `private:` for helpers such as `imageNamed`, `openOrCloseSerialPort`, `readServo`, `writeServo` and `enterValue`. After that come more data members, starting with `m_frameReader`.

Nothing is broken. The problem is readability. The entry points that other code and the UI actually use are buried among data members, and a reader scanning the top public section would think the class's public interface ends at `localized`. The repeated access specifiers also make it easy to add a member under the wrong one by mistake.

I'll move the public servo-control block, with its comment, to the end of the existing top `public:` section, just before `protected:`. Then I'll put `public slots:` with `buttonClick` and `sliderClick` directly after it, still before `protected:`. The private helper functions go right after `setPagesVisible` in the private section, next to the other private helper declarations and ahead of the data members. The data members stay in exactly the order they are in now, so `m_view`, `m_myprogress` and `m_frameReader` keep their relative positions.

I considered a lighter alternative: leave the block where it is and just tidy the comment. That would keep the specifier churn inside the data members, which is the real irritant. I also considered splitting the servo methods into a separate interface class, but that would be a design change with knock-on effects in the implementation parts, and it isn't needed.

The edge cases are mostly about keeping semantics identical. Each member must keep the access level it has today. The two slots stay public slots, the callbacks and workflow methods stay public, and helpers like `blockReadReplyArrived` and `forgetBlockReads` stay private. The `override` declarations for the serial-port delegate callbacks only depend on their signatures, not their position, so they still override. The inline bodies of `statePoll` and `setStatePollInterval` refer to `m_statePoll` and `m_statePollInterval`, which are declared further down. That is fine, because member function bodies are compiled with the class complete. The same applies to any use of `readTimeoutMs` or `writeButtonPauseMs` in default member initializers. Since only function and constant declarations move, the layout and construction order of the data members cannot change. I still need to check that the other implementation files only call what they already could. A quick look at any friend or test code that relies on the current layout seems prudent, though I expect nothing depends on declaration order.

No other file should need to change. For verification, the project should build cleanly with no new warnings. The Qt meta-object data for `buttonClick` and `sliderClick` should still register them as slots, so any connections to them keep working. The existing tests for reading, writing, the state poll and reply decoding should pass unchanged. A test that pins this down would connect a signal to `buttonClick` and `sliderClick` through the meta-object system and confirm the invocation still arrives.